The course tests only run courses from the file system (folders and zips). Courses that use the network, meaning ajax and downloads, are never exercised end to end. A Kelcab course should also run against a local HTTP server. That way the network paths are covered without reaching the outside world.

Today tst_Courses::course_data lists rows such as "fs-zip". Each row carries a course kind, an AppFolder type, a password pair, a base course and a testConfig map, and course() fetches these and hands them to a ShellTest::CourseRun. None of the rows touches the network. The dispatcher is gaining downloadFile, checkNetworkStatus and ajax, so a course run needs a real server address to talk to. I can't hard-code a host, because the test has to stay local and a port is only known once the server is listening. So the row marks its need with an "http" key in testConfig. course() then starts a ShellTest::HttpTestServer and replaces the placeholder value with http.url() before the run.

The server lives on the stack for the whole test function. That way it outlives the run, and rows without the key pay nothing beyond an idle object. Listening can fail, and a failure should stop the row through QVERIFY rather than letting the course hit a dead address. The new "network-kelcab" row uses the Kelcab folder with an empty zip password. I still need to check how the course harness reads testConfig's "http" entry. The test should pin down that the network course completes against the local server.